The splash window still depends on the old headers and the old application type, while the rest of the forms have moved to the renamed shared modules and application class. It should build against the current names so the whole project compiles consistently.

Right now the splash file includes module1.h, module1_widgets.h and programa.h, and its constructor takes a Programa reference that it stores in programa_. The other forms, such as the about dialog, the zone dialog, the calculation form and the map, are being moved to aplicacion.h, comun.h and comun_widgets.h, with Aplicacion as the application type. If the splash keeps the old includes and parameter type, it stops compiling, or it pulls in headers that no longer exist. So the fix here is mechanical: swap the includes and change the constructor parameter to Aplicacion&.

I'm keeping the member name programa_ and the parameter name, the same way the other forms do, so the rest of the class body stays as it is. I still need to check that splash.h declares the same type, and that whatever code builds the Splash passes an Aplicacion. The real test is that the project compiles and the splash window still opens.